When pictures are copied and pasted, every picture without a file comes back as a "lost" picture with no reason. That includes an empty picture slot, a placeholder for a file that is not a picture, and a picture the store could not keep. Each should paste as what it was, with its source and its reason, so that reports and later saves describe it correctly.

Today, when `CTalPicture::Serialize` loads, an empty path always becomes `g_rasterLib.AddUnkeptPicture(0)`. Every fileless picture therefore turns into an unkept picture with error 0, whatever it was before. A picture with id 0 becomes a lost picture. A placeholder that names a non-picture file loses its state and its link. A picture that failed to be kept loses its real error and the report it came from. The picture's own stream names its picture only by a path, so it cannot tell these cases apart.

I don't want to widen the picture's own format, which other blocks probably share. Instead, `Serialize` will leave the id at 0 for an empty path. The enclosing clipboard record then writes each fileless picture's kind, state, source, embedded flag and unkept error, and recreates it on paste. That record needs a companion change, plus a decision for blocks written before this data existed. Those probably still need the old unkept treatment, so that no save writes them as whole.

Relocation can then name a placeholder by its source link unless the source was embedded or the picture is unkept. Tests should round-trip a mix of pictures and check:
- an id of 0 stays 0;
- a placeholder is not unkept, keeps `NotPicture`, and keeps its non-embedded source;
- an unkept picture keeps its error and its embedded source;
- an older block is still read.